Two GL human-play tests each repeat by hand the steps that start a quick single game: turn off the tutorial offer, pick the quick play type, mode and the human's colour, switch the app state and step frames until the play state is reached. The fixture already has a helper that starts a quick game. In one of the tests, if no game appears after the state change, the test dereferences a null game and crashes the whole test binary instead of failing cleanly. Both tests should share one start-up path, and a missing game should be reported as an ordinary test failure.

The GLHumanPlay fixture has a StartQuickGame helper that sets the quick-mode settings, including m_eColor to 0, calls SetState with APPSTATE_SINGLE_GAME, steps once and then steps up to 400 more frames until Game()->GetCurState() reaches m_pStatePlay. It probably returns the first player. PickDragTurnMirrorAndConfirmAPiece and APieceDraggedFromTheTrayGoesBackWhenItsReleaseIsLost do not use it. They copy that setup inline and then take Game()->m_players[0]. The first test guards with ASSERT_NE(Game(), nullptr) before the loop. The second does not, so a failed state change would dereference null inside the wait loop and take the process down. The helper has the same gap: it calls Game()->GetCurState() right after the first Step without checking.

I want both tests to call StartQuickGame, and the null check to live there once. The helper returns a pointer, so I can't use ASSERT_* inside it, because those only work in void functions. I'll use ADD_FAILURE with a short message and return nullptr. Each caller then does ASSERT_NE(human, nullptr) before its existing ASSERT_EQ on PLAYER_CHOOSE. That stops the test at the right place and still records why it failed. A wrapper that checks the result after the call would be too late, because the crash happens inside the loop.

The second test still keeps its local CTessimApp* app, probably because later parts of the body use it. That needs a look before I drop it. The first test's note that the human plays blue and moves first goes away with the inline code. The helper's m_eColor = 0 covers the same setting. The other setup fields that the tests set inline still need to be checked against the helper, so the start-up behaviour really stays the same. For testing, both tests should still reach PLAYER_CHOOSE exactly as before. A game that fails to start should show up as a recorded failure with the message, not as a crash.